Plain Windows paths are mapped to host paths with trailing dots and blanks trimmed the same way from every name, and Windows does not read paths that way. A name followed by a separator loses only one trailing period, loses none when it is all periods, and keeps its trailing blanks. Only the last name loses all its trailing periods and blanks. So "C:\d\two..\f.txt" or "C:\d\a \f.txt" opens the wrong folder or none. The length check counts the wrong characters too. Mapping, length checks and move/copy names should all read names the way Windows does.

Today the path mapping trims names before it counts their length. The comment in the PathMapping test says that steps, doubled separators and trailing dots and blanks are gone before the count, and it does not separate one name from another. LiteralName does the same. It drops any trailing separators, takes the last component and, for a non-literal path, strips every trailing dot and blank. The ExtendedPath test expects "name. \" to come out as "name\", so a name followed by a separator loses its dot and its blank as well. I think the cause is a single trimming rule that the mapping, LiteralName and ExtendedPath probably each apply on their own.

Windows has two rules. A name followed by a separator loses one trailing period, loses nothing when it is made only of periods, and keeps its trailing blanks. The last name loses all its trailing periods and blanks. A trailing separator turns the last name into a name inside, so "C:\d\a \" names "a " and "C:\d\sub.\" names "sub". One edge case is a last name of "...": trimming leaves nothing, so it names the folder it sits in. That is why "C:\d\sub\..." maps to the sub folder. "C:\d\sub.." finds sub, but "C:\d\two.." does not find the folder "two.", because the last name loses both dots.

I want one reader of a Windows path, ReadWindowsPath giving a WindowsPath with its components, that applies these rules once. The mapping, LiteralName and ExtendedPath should all use it. Fixing each trimming loop on its own would mean keeping three copies of the rule in step, and the length check and the name used for a move or copy could still disagree. With the shared reader, LiteralName just returns the last component, or an empty string when the path cannot be read or has no components.

The length boundary tests need care, because the trimmed text is what gets counted. The tests use a directory of 203 characters, where a name of 55 more characters after a separator reaches 259 and passes. "\...\" followed by 52 characters comes to 260 and must fail, because "..." keeps all three periods. "\a \" followed by 53 characters also comes to 260 and fails, because the blank stays. "\a.\" followed by 53 characters comes to 259 and passes, because the period goes. The existing case with ". ." after the last name should still pass.

Other code depends on the same reading. ExtendedPath has to build its prefixed form from the read components. A mid-path "name.." must come out as "name." and "a \" must stay "a \". A case-only move of "C:\b \" to "C:\B \" has to keep the blank. The system report should compare plain and extended spellings, but it needs to leave out a "..." name inside a plain path, because Wine handles that case differently from Windows.

In this file I pin the behaviour down against real files. I create "..." and "two." through the literal prefix, since a plain path cannot make them. Then I check that files written through "sub.\", "two..\", "...\" and "a \" land in the expected host folders. I check that searches return "f.txt" and "a ", and that a last name ending in ". . " still finds the file. Finally I check the mapped host paths for "...", "a \" and "sub.\", alongside the length cases above.